The receipt test writes a PDF of each paper size into its scratch directory, and that directory goes away when the test ends. There is no way to keep the generated receipts and look at them. I want an opt-in way to keep them, named by environment variable, so their layout can be checked visually.

In receiptCarriesTheRounding, each paper size is rendered to nota%1.pdf inside m_dir. The test checks that ReportExport::toPdf succeeds and then reads the text back to find the line, the rounded total, the payment and the change. Once the run is over, the PDFs are probably gone with the scratch directory. Text checks cannot show whether columns line up or whether the layout fits the narrow roll, so I want the files themselves.

I'll read an environment variable, KALVONTE_SHOTS, and when it is set, copy each PDF into that directory under the same nota<size>.pdf name. The copy goes right after the export assertion. When the variable is unset, nothing changes, so CI is unaffected. I'm fine ignoring a failed QFile::copy: a missing directory or an existing file should not fail a test whose job is the content. That also means an old file is not overwritten, so the directory has to be emptied before a rerun. No new assertion is needed.